The row tests for the Err window cover kill formulas and keep formulas in two near-identical tests. Each builds the same example table, loops over the rows and checks verdicts and colours. One kind also checks row numbering and the other does not. The double-click test repeats the same setup too. The rule is symmetric: kept digits come first in black, and filtered digits follow in green. It should be stated once and checked the same way for both kinds, so a change to one kind cannot quietly drift from the other. No behaviour should change.

Today the kill test fills an `ErrWindowTable` from `countsOf(kExample, true)` with `Kind::Kill` and expects the order "0135689427". It then checks every row: a digit that a formula names gets "滤杀" in `kGreen`, and any other digit gets "保留" in `kBlack`. It also checks that `row.order` runs from 1 along the rows. The keep test fills from `countsOf(kExample, false)` with `Kind::Keep` and expects "7240135689", with the verdict and colour mapping inverted. It never checks `row.order`. Both then check the count of digit 7, which is named three times, and the statistics text. The double-click test builds both tables again by hand.

The duplication hides the real rule. A kill formula keeps the digits it does not name, and a keep formula keeps the digits it names. So "kept" is "named" with the kind folded in: `(row.count.total > 0) != isKill(kind)`. Once the loop is written that way, a single body serves both kinds. Both then get the same assertions, including the numbering check that the keep test lacks today.

I will add a small helper in the anonymous namespace that builds the example table for a kind. It passes `isKill(kind)` as the `countsOf` flag, and I need to confirm that `isKill` is reachable from this test. The double-click test will use the same helper for its kill and keep tables. The merged test becomes a loop over two cases. Each case holds the kind, the expected digit order, the row index where digit 7 lands (9 for kill, 0 for keep), its `ErrCount` ({3, 3, 0} for kill, {3, 0, 3} for keep), and the statistics string. For keep that string is the kill string with its groups reversed. Inside the loop I add `SCOPED_TRACE` with "kill" or "keep", so a failure says which case broke.

I considered a value-parameterised gtest instead. Some checks are not per kind, though: the third header "杀留Err值", `statisticsHeaders()`, and `cellText` on row 9 of the kill table. Forcing those into the parameter struct, or running them twice, would be noise. A plain loop with a trace keeps the two cases side by side and readable. I will run those shared checks once, after the loop, on a fresh kill table. Keeping two separate tests that only share the helper would leave the inverted conditions duplicated, and that is exactly the part that can drift.

There are a few details to get right. The row index must be `size_t` so that it indexes `rows()` without a sign warning. The order check compares against `&row - table.rows().data() + 1`, which relies on `rows()` being contiguous, as the existing kill test already does. Turning on the numbering check for keep tables is a new assertion. It should hold if numbering is simply positional after sorting, and if it fails, that is a real finding rather than a test bug.

The test should pin down, for both kinds: the digit order, the verdict and colour of every row through the single kept rule, numbering from 1 in display order, where the most-named digit lands with its kill and keep split, and the statistics line. It should also keep the kind-independent header and cell-text checks once. The double-click expectations stay unchanged; only their setup moves to the helper.